When a collection or playback start or stop needs its outcome checked, a device-state query is sent. If that query goes unanswered, nobody is told. The page keeps waiting on those requests and the user never learns that the result is unknown. Instead, the user should get a warning that lists which requests have an unknown outcome, and the page should treat them as unconfirmed so the next press can go out.

Today ProtocolManager::replyExpired quietly drops an expired DeviceState query. That leaves RunCommandReplies holding codes in m_verifying (waiting for the state report) and m_malformed (answers too short to read), and no report ever arrives to clear them. I am having ProtocolManager emit DeviceStateUnanswered once the last outstanding query expires. I connect to it in the RunCommandReplies constructor, with the page as context so the connection dies with the page. A new checkFailed takes both lists with std::exchange, merges them without duplicates, and returns if nothing is pending. For each code it builds a line from title(code). It calls m_startEnded for the start code and m_stopEnded otherwise, the same way a time-out leaves the page able to send the next press. Then it shows one Warning dialog listing the unknown requests.

I am not settling the kind in doubt here. ProtocolManager keeps it in doubt, and a late report of the query can still settle it while it alone waits, so this class only clears its own bookkeeping. Emptying the lists matters: a later stateReported must not tell these codes again. A test should expire the state query with a short state wait, check that DeviceStateUnanswered fires and the kind stays in doubt, and check that the late report still settles it.